A probe run can come back having sent nothing, or having sent for much less than the requested duration. Today the run's deadline is fixed before the probe threads are started. When those threads are slow to get the CPU, for example on a loaded machine or with a short duration, the deadline can already be near or past by the time sending begins. The result is an empty or truncated run, and its loss and rate figures are misleading. Every run should send for its full requested duration, measured from when sending can actually start, and should always send at least one datagram. Both the plain probe and the bucketed probe need this.

Right now `run_probe` takes `instant_now()` on the coroutine side and adds `duration` to get `end`, then adds `kReceiveTail` to that for `receive_deadline`. Only after that does it `co_await run_probe_threads`. `send_loop` loops while `instant_now() < end` and `seq` is below `ledger.capacity()`. That means any delay before the thread runs comes straight out of the send window. If the delay is longer than `duration`, the loop body never runs and `sent` is zero. `run_probe` also stamps `send_start` inside the sender lambda, so the elapsed time it reports is counted from a different moment than `end` was. `run_bucketed_probe` computes `start`, `end` and `receive_deadline` up front in the same way, and it passes `start` to the bucketed receiver as the bucket origin.

The fix is to fix the clock on the run's own thread. I take `instant_now()` at the top of the lambda given to `run_probe_threads` and derive `end` and `receive_deadline` from it there. In `run_probe` that value also becomes `send_start`, so the elapsed time and the deadline share one origin. In `run_bucketed_probe`, `start` becomes a default-initialised `Instant` that the lambda assigns. The receiver lambda captures it by reference, so it should see the assigned value, and the buckets line up with the real start. I keep the stamp outside `send_beside_receiver`, not in the sender lambda, because both the receiver and the sender need the same `end` and `receive_deadline`. Putting it in the sender alone would leave the receiver's deadline computed from some other moment.

Even on the right thread, a preemption between the stamp and the first loop check can still eat the whole window when the duration is very short. So `send_loop` should always let the first iteration through when `seq == 0`, whatever the time, and still respect the ledger capacity. For that to be sound, `ledger.capacity()` has to be at least one. That depends on `probe_sequences_needed` returning at least one for any accepted rate and duration, which I still need to check. The comment on `send_loop` should say that the first datagram always goes out. I also need to check `summarize_probe` and any other caller of `send_loop` that relies on the old "possibly zero sends" behaviour.

Tests should pin down a few things. With a duration of zero, or an `end` already in the past, `send_loop` sends exactly one datagram. A delay injected before the threads run does not shorten the number sent relative to the requested duration. The bucketed probe's bucket origin matches the thread's start, so a delayed start does not push datagrams into later buckets or drop them off the end.